Reading a whole file part into a fresh buffer, or copying bytes into one, first zero-fills the entire buffer and then overwrites every byte. For large reads this extra clearing pass is wasted work. Buffers that the caller fills completely should skip it, without changing their contents or their zeroed slack.

Today the only ways to get a buffer of a given size are `ByteBuffer::zeroed` and the helpers built on it. `copy_of` and `PackageReader::read_to_new_buffer` both call `zeroed` and then immediately memcpy or `read_exact` over every byte. That is a full memset that nobody reads. I want a second factory that leaves the body as the allocator returns it but still zeroes the slack past `size`, because readers rely on that tail. It has to keep the `SIZE_MAX - SLACK` overflow check. For sizes at or above `MAPPED_BUFFER_SIZE` it can simply reuse `mapped_zeroed`, since kernel pages arrive zero-filled at no cost.

The contract belongs in the header. The caller writes every byte before reading any, or drops the buffer. `read_to_new_buffer` qualifies: it checks `holds(size)` first, and on a failed read it returns the error and discards the buffer. I'm not relying on callers zeroing anything themselves, because that would duplicate the slack handling. Tests should check that the slack stays zero for both a small malloc'd buffer and a mapped one, that a size of zero works, and that `copy_of` round-trips its bytes exactly.